A catalogue record can hold a figure no unit could have and still pass as usable. A Geo A unit whose rating-point capacity is 0.005, or a furnace whose fuel type is 9, is shown as usable in its window, yet the sheets divide by that capacity or price the fuel as electricity. Each such record should be reported as damaged, and the windows and the analysis should agree on which records are damaged. Messages about the Geo T file should name it as the Data folder does, tUnitData.CEA. No record shipped in the Data folder should ever be rejected.

The damaged-files test already has a table of rows. Each row damages one catalogue record and checks three things: the analysis is told "… Record N Is Damaged", the option text of the column names the file, record and window, and the heating cost stays empty. Today the rows cover records whose figures are absurdly large or negative, such as 4.9E+19 or -1E+14. They miss a figure that is merely too small to divide by, and a code outside its known values. Both of those pass the scan, and the sheets then compute nonsense from them. The scan's header now says it judges a record once, for windows and analysis alike. It rejects a divisor below kSmallestDivisor and a code outside record_codes.h. This test has to pin that behaviour down.

I add two rows. The first sets Perf(1) of the Geo A unit to 0.005 and expects UnitData.CEA Record 11 to be damaged in column 2. The second sets the furnace's FuelType to 9 and expects FossData.CEA Record 15 to be damaged in column 1. Because a row can now damage the furnace file, the loop has to save and restore that file as well. I build one array of paths, read each file once, and write each one back after the row. That replaces the three hand-indexed reads and writes, which would drift out of step as more files are added.

The Geo T row used the literal "tUnitData.CEA" in one place, while its expected messages said "TUnitData.CEA". The separate analysis spelling kAnalysisTUnitFile is going away. There is now one kTUnitFile, named as the Data folder holds it, so the expected messages change to "tUnitData.CEA" and the test uses the constant.

Tightening the scan risks rejecting good data, so I add EveryShippedRecordIsFound. For each catalogue file of the edition, the two loop files, the two soil files and the city file, it walks the file one record size at a time and decodes each Id. It then asks look_up_catalogue_record, with a fresh ModelState, to find that id. Any id not reported as kFound is listed against its file, and the list must be empty.

The hardest question is whether record_divisors.h lists every figure the sheets divide by. A hand-written row per field would never stay complete. Instead I enumerate the fields with numbers_of<R>() from R::kFields. It skips text, spares, the Id, names starting with "Spare", and Doubles. The Doubles are only the Geo T equation coefficients, and those legitimately hold 0 where a term is unused. An array field is split into elements of width / count, each named with its lower-bound index. For each element I zero its bytes in the encoded image, decode it back and run the analysis. Then either refused_figures names that file and id, or there are no unusable results and nothing out of range, and the cells reported by beyond form a subset of those from the intact run.

Two baselines are needed. One uses the sample, with Geo A and the furnace. The other is all_units, with Geo T in system 1 and the heat pump in system 3, so that the T unit, the heat pump and its backup furnace are actually exercised. The file is restored after every field. Faults are collected as strings naming the file, id, field and problems, and asserted empty at the end, so that one run lists every gap rather than stopping at the first.